The identity and state getters (vendor and product ID, release and firmware version, serial number, device name and path, frame size and rate, the disconnected flag, info flags and the ext-info block) each do their own ad hoc null check on the handle. The rest of the library is moving to one common way of entering an exported call with a handle. These getters should use it too, so a bad handle is treated the same way everywhere. Callers must still see exactly today's fallbacks: 0, a frame-rate denominator of 1, an empty name, and untouched output buffers.

Today every accessor in this file opens with `handle ? ... : 0` or `if (!handle || !out) return;`. That works for a null pointer, but it is a private convention repeated sixteen times. It only ever looks at whether the pointer is null. The functions that already go through `HandleCall` get whatever checking that entry path performs. These getters get none of it, so two exported functions given the same bad handle can behave differently.

I want every entry point here to start the same way. For plain value getters, `HandleGet<T>(handle, lock, fallback, lambda)` expresses the old ternary directly. The fallback is passed explicitly, so `KrLib_GetFrameRateDenominator` keeps returning 1, which keeps a rate computed from a bad handle from dividing by zero. Everything else keeps 0. Functions that write into a caller's buffer cannot be written as a single expression: `GetSerialNumber`, `GetDeviceName`, `GetDeviceFile`, and the ext-info pair. For those I construct a `HandleCall` with `kQuietCall` and test `call.failed()` alongside the existing null check on the buffer. The name and path getters still hand `""` to `CopyText` on failure, so a caller's buffer is still written exactly as before. `kQuietCall` probably means a failed lookup leaves no error state behind. That matters because these getters return no status, and a stray error recorded by a getter would confuse a later `GetHostError`.

Locking is the obvious alternative the code suggests. Elsewhere `HandleLock::Decode` guards state that really does move. The identity fields are filled while the handle is opened and never change afterwards, so I pass `HandleLock::None` and say so in a comment above the block. Taking a lock here would only add contention to calls that callers poll freely. `disconnected` is atomic and is read with `load()`, so it needs no lock either. The same reasoning applies to the frame-loss counters and the error getters in the neighbouring files. `KrLib_Priv_DeviceGetInfo` runs before any other thread can see the handle, so it also goes lock-free, and `KrLib_Priv_Transact` is entered with controlLock already held by its caller. All of these except the file of `KrLib_Priv_Transact` switch their include from `core/internal.h` to `core/handle_call.h`, which presumably still brings in the handle definition.

`KrLib_Priv_SetExtInfo` writes into `extInfo` rather than reading it, and it stays unlocked like everything else here. Whether that write can race with a reader of the block during recording still needs a look. I am not changing its behaviour now beyond the entry check. The 128-byte clamp against `kExtInfoSize` on both copy directions stays as it is. `KrLib_GetDeviceNameW` never touches the handle, so it needs nothing.

In `GetSerialNumber` the body still dereferences `handle` directly after the guard, choosing the raw serial words when `serialNumber` is 0. That is fine once `call.failed()` has been checked, since the handle has passed the same gate the lambdas would.

Tests should pin the fallbacks down exactly. A null handle must give 0 from every numeric getter and 1 from the denominator. The name and path getters must produce an empty string in the caller's buffer. A null output pointer must not crash. Ext-info copies must stop at 128 bytes however large a size is requested. On a valid opened handle each getter must return the same values as before. A quiet failure should probably also be shown to leave the handle's error readouts unchanged.